The HTTP server runs on a fixed pool of 32 threads with 10-second read and write timeouts. Each open connection holds a thread, kept-alive or slow ones included. Enough idle browser connections, or clients that trickle their request a byte at a time, can still take every thread, so /ping and other requests stop being answered. The read timeout only catches silence, not slowness. The server should keep answering however many connections are open. Each request and each answer should have an overall time limit, and a slow sender should be dropped just like a silent one.

Today BuildServer makes a plain httplib::Server. It sets new_task_queue to a ThreadPool of kServerThreads (32) and applies set_read_timeout and set_write_timeout of 10 seconds. Because httplib ties a thread to a connection for as long as that connection is open, the pool is a hard cap on concurrent connections. The timeouts are per socket operation, so a client that sends one byte just under every 10 seconds keeps its thread forever. Raising the thread count only moves the cap, and tightening the per-read timeout still doesn't bound the whole request. Neither fixes the cause.

I'll build the server through an HttpServer type in route/http_server.h, configured by HttpServerLimits. The pool grows with connections up to maxThreads of 1024, keeps 8 threads warm, and retires idle extras after 30 seconds. On each connection it enforces idleWait of 5 seconds between requests, a 15-second deadline for the whole request, a 60-second deadline for the whole answer, and a 10-second writeStall. A connection is closed after 100 requests. Since HttpServer is used where httplib::Server was, it probably derives from it, so set_payload_max_length, the socket options and the routes keep working without changes. BuildServer still returns std::unique_ptr<httplib::Server>. The old thread-pool setup and the two timeout calls go away, because the limits now cover them.

Edge cases: a large but legitimate answer must finish inside 60 seconds, and hitting the 1024-thread ceiling needs a clear behaviour, probably refusing or queueing new connections. Tests should check three things. First, a client that trickles its headers is cut off at roughly the request deadline. Second, a pile of idle kept-alive connections doesn't stop /ping from answering. Third, a connection closes after its 100th request.